When a request reads mail into a shared mail box while it is looping over a different shared query, it can deadlock with another request that loops over that mail box and waits for the first request's query. The hang should end after the usual nested-loop wait and report a script error instead.

At the moment retrieveMail takes the writer side of the mail box with an unconditional ObjectLockGuard and waits for as long as it takes. Suppose this request is inside a loop over query A, so it holds A's reader side, and a second request is looping over the mail box and waiting for A. The first request then waits forever for the mail box's writer side. The same problem was handled for the query functions with QueryChangeGuard. That guard waits without limit when the thread holds no loop lock, and otherwise waits only for nestedLoopWait. When it gives up, hold returns false, so I use it here the same way.

If hold fails I raise SHARED_CHANGE_WAIT (12152), return 0, and leave the session untouched. The earlier check already rejects the case where this thread is looping over this same mail box. A test should nest a loop over another shared query, have a second request loop over the mail box, and expect 12152 to be raised instead of a hang.